The printer controller and the other controllers each keep the signed-in account's details as separate members of their own: the service configuration, the server version, the login and the user key. Code that needs only those details, such as a directory service call, has to be handed the whole controller. This ties service code to controllers and makes the account's details hard to pass around or inspect as a whole. I want the account's data kept together as one unit that every controller exposes. Printing behaviour, rights defaults and configuration reads must stay exactly as they are.

Today `VornPrinterController` reads everything from its own `m_oConfiguration` member. `loadWatermarkConfiguration`, `loadPrintTextConfiguration` and `loadInfoFilterConfiguration` each set `Enabled` from `hasConfigurationGroup` on a group key. Only when that is true do they bind a const reference `c` and pull text, sizes, fonts, models and colours through `valueS` and `valueI` with `kService`. `loadConfiguration` reads the document quality with a default of 210 under `Config::Both` and clamps it through `VornPrinterQuality::withinRange`. `startingRights` reads the printable and downloadable defaults, both true, from the service scope. None of this logic is wrong. The problem is where the configuration lives.

The configuration sits beside the login, the server version and the user key as loose members on the controller. So anything that wants the account's state has to reach into a controller. The directory lookup calls `VornServices_DirectoryContacts::callService` with the controller, even though it only needs account data. I'm grouping these into one account record that the controller returns through `account()`, with fields `oConfiguration`, `sServerVersion`, `sLogin` and `oUserKey`. Then the directory call can take `pController->account()` directly. I could keep the old members and add forwarding accessors, but that leaves two names for the same state and does not let a service receive the account on its own. Moving the members is cleaner, and every reader switches over at once.

In this file the work is mechanical. Each `m_oConfiguration` becomes `account().oConfiguration`, and the calls, keys, defaults and scopes stay as they are. Two details need care. First, several functions bind `const VornPrinterConfiguration& c` to the result, so `account()` must return a reference to the stored record, never a copy. Otherwise `c` binds to a copy kept alive only by the binding, and settings written through `account()` would never reach the stored record. Second, `startingRights` is a const member, so `account()` needs a const overload that returns a const reference. The non-const form is still needed, because tests call `setServerConfiguration` through it.

The same replacement has to happen everywhere the old members were used. In the base controller's security checks, `m_sServerVersion` becomes `account().sServerVersion` in the 2.2.1 version comparison. Sign-in reads the stored login through `account().oConfiguration`, and `putOwnerFirst` uses `account().sLogin`. The transfer presentation choice, the directory team check and the update-transfer post parameters read through `account()` as well. Tests that set server configuration or read the user key must switch too. I still need to look at the header and any remaining readers, so that no stale member survives and no code keeps a second copy of the configuration that could drift from the account's.

For tests, the existing suites should keep passing unchanged apart from the access path. The quality test should still see `m_nImageResolution` at 160 with no local value stored for `KEY_DOCUMENT_QUALITY`. The forced-password test should still drive the enlistment key wrapping through a value set on the account's configuration. The upload-limit test should still flag files over `KEY_MAX_UPLOAD_SIZE`. Beyond that, I want a check that setting a watermark or print-text group on the account's configuration turns `Enabled` on after loading. Without the group, `Enabled` should stay off. `startingRights` should also return true for both rights when nothing is configured.